After generating the export from the pending or sent list, the console rereads every order list in full. On a large period this is slow and throws away the user's place and state. Only the ticked orders should be updated in the lists on screen, with their ticks kept.

Today B_GerarClick's refresh lambda marks Pendentes, Enviados and Inconsistentes all stale and calls B_LocalizarClick. That reruns the full period query for the list in front of the user. It then ticks the keep set again by matching SEQUENCIAL_PEDIDO as strings. But the check and the run only touch the ticked orders, so I want a refreshOrders(pedidos, ticked, from) member. It rereads just those keys (through a byKeys variant of the list SQL). It drops rows that left a list, adds rows that joined, and replaces the rows that changed. The keys become qint64 instead of strings, because they travel as a numeric array.

To reread a list by keys, the form has to know which dates that list was last read for. So I add m_lidoNoPeriodo, a QHash from OrderList to the first and last date, filled in B_LocalizarClick. A list that is stale, or was never read, should not be patched. Inconsistentes stays stale and is read when shown. A test should pin down three things: an order moving from pending to sent, an order leaving when it no longer qualifies, and hidden ticked orders keeping their ticks.